The output set-up picks a specialised MCU writer for each combination of colour conversion, sampling and channel count, and records that choice in `output_layout`. It does this with bare numbers from 0 to 19. The selection code and the writer lookup both depend on these numbers matching, and nothing says what each number means. A reader has to cross-check two switch-like blocks by hand, and a typo would quietly pick the wrong writer. Each layout should have a readable name shared by both places. The recorded values must stay exactly as they are today.

Today `choose_mcu_output` decides the writer through a chain of conditions. Where a specialised routine applies, it calls the local `use` lambda with an integer, or it sets `p->output_layout` and calls `specialised_output` directly. In the other file, `specialised_output` takes an `int32_t` and switches over cases 1 to 19. Any other value falls through to a default that returns nullptr. So 3 means 4:2:0 to RGB only because both sides happen to agree. The only hints are a comment at 18 ("grey copy"), one at 16, and the comment above the 4:2:2 YCbCr branch that describes 19 and 17. That pairing is fragile. Writing `bgr ? 4 : 3` gives no clue whether the two were swapped, and 16 versus 17 for the 4:2:0 and 4:2:2 upsample-copy cases is just as easy to mix up.

I want a single named set of layouts, declared in the shared header next to the declaration of `specialised_output`. I'll make it an unscoped enum with `int32_t` as the underlying type and write every value out explicitly, 0 through 19. A scoped enum would be tidier, but `p->output_layout` is stored as a plain integer and is assigned in several places, probably compared elsewhere too. An unscoped enum converts implicitly, so those stores keep compiling and keep writing the same numbers. Writing the values out pins them down, so reordering the list later can't shift what gets recorded. `specialised_output` and the lambda's parameter then take the enum type, which means a raw integer no longer slips in unnoticed.

In the lookup I'll drop the `default:` and give the generic value its own case that breaks, then return nullptr after the switch. With every enumerator listed and no default, the compiler can warn if someone adds a layout and forgets its writer. The result for the generic value stays nullptr, as before. Whether anything else calls `specialised_output` with a computed integer still needs a look. Such a caller would now need a cast, and that is the point.

The odd paths have to keep their behaviour exactly. The generic value is set first, so the convert-in-place fallback, `output_generic_copy`, and the fall-through to the generic upsamplers all leave it at 0. The grey copy installs its writer without recording a layout, so the field stays 0 there; I'll keep that and only name the value. For 4:2:2 YCbCr kept as three channels without upsampling, the code records the same value as the upsampled 4:2:2 copy, 17. For 4:2:0 with smoothing on, it records 16 while installing `generic`, as its comment says. Both stay as they are; this work only renames.

I also need to check whatever reads `output_layout` outside this function. It probably compares against the same numbers and should use the names too. That isn't required for correctness, though, since the values don't change.

A test should drive each branch and assert the recorded value and whether a specialised writer was installed. That covers RGB and BGR at 1x1, 4:2:0 and 4:2:2 with smoothing off, the RGBA and YCCK variants, the three plain copies, the grey copy, packed and three-channel 4:2:2 YCbCr, and 4:2:0 and 4:2:2 upsample copies with smoothing on and off. The expected values should be written as literal integers, not names, so a renumbering would fail the test. The test should also check that `specialised_output` returns a non-null writer for every named layout except the generic one, and nullptr for that one.